When printing, page breaks around tables come out wrong. A page can end inside a table caption, or between the caption and the first row. A short table can be split across pages. A table with header or footer rows can be split at a point the paging should have chosen itself. These spots need to be reported to the paging pass as places where a page should end, the way blocks with page-break properties already are.

The paging pass now asks every section, through a virtual that does nothing by default, where it may end a page. TBlock reports its page-break properties, floats and kept-whole boxes, then recurses into its content cell. THtmlTable reports rows that break, spanning cells and header or footer tables, then recurses into its cells. TTableBlock and TTableAndCaptionBlock draw tables in print mode. They have their own logic, BreaksPageForTable for the first and a Draw override for the second, so they need overrides of their own. Each override still calls TBlock::NoteBreaks, which keeps the base block's notes and its descent into content.

For TTableBlock I note the whole section from SectionTop to SectionBottom as a breaker in two cases. One is when the table has header or footer rows. The other is when SectionBottom minus SectionTop is less than breaks.PageHeight(), so that a small table moves whole to the next page instead of being split. A table too tall for a page and without header or footer rows is not noted here, and its rows decide. For TTableAndCaptionBlock I note a span from SectionTop down to the table's SectionTop plus its CellSpacing. I clamp the spacing at zero, since it may be negative as a "not set" value. With that, a page that would end inside the caption or above the first row ends above the caption. Both overrides skip DisplayNone and a missing table. Tests should pin down three things: a short table pushed to the next page, a captioned table never parted from its first row, and a header-row table breaking only where its rows allow.